When the CLI runs short of memory it dies with an abort rather than a clean error, and a file size limit kills it outright with SIGXFSZ. In either case an output file may be left half-written or replaced. Every output is also built in memory before any is written, which raises peak use for large sweeps. When a design check ends early, the --csv and --png files are skipped without a word. I want clear messages, a distinct exit status for out of memory, and untouched files for any output that cannot be written. The response report should carry the loop check, and a locus command should be added.

Today `main` does its work and then collects every output into a `contents` vector of path and text pairs. Only after that does it hand each one to `Put`. The JSON is built as a whole `nlohmann::ordered_json` tree and dumped. The CSV is a full string. The PNG is rendered up front, and its failure reason is handled inline. `Put` catches only `OutputError`. A `std::bad_alloc` from any of this, or from the command itself, escapes `main` and ends in `std::terminate`. There is no message, and the user sees an abort instead of an exit status. The only signal ignored is SIGPIPE, so writing past RLIMIT_FSIZE kills the process through SIGXFSZ before the EFBIG check in the writer can run.

I will make each output produce its own content just before it is written. `PutOutput` will take a callable that returns the text and may fill in a reason. That way the PNG's "cannot render" path and `OutputError` share one exit route, and only one output's bytes are alive at a time. A `bad_alloc` inside that callable is caught per output: it reports "Cannot write <path>: out of memory" and returns 71 (EX_OSERR), and the later outputs are still tried. The `done` lambda keeps the first nonzero status, as the old loop did. I considered keeping the `contents` vector and only wrapping it in try/catch. That fixes the crash but keeps the peak memory. The nlohmann tree is also the heaviest part, so the JSON report moves to a streaming `JsonText` writer (`WriteCommandJson`, `WriteSweepResult` and the rest), which the json_report side already provides.

The same applies to the whole run. I will move the body into `Run` inside the anonymous namespace. `main` then ignores SIGXFSZ alongside SIGPIPE and catches any `bad_alloc` left over, writing a fixed message with `WriteAll` to stderr so it does not allocate again. Inside the command phase, an out-of-memory error erases the progress line and names each requested output as not written through `SayNotWritten`. The `ostringstream` for the response CSV can only fail on memory, so a failed stream is turned into `bad_alloc`. Without that, a truncated CSV would be written as if it were whole.

The case where no picture data exists also has to be said aloud. A response whose check never ran, or a locus whose view was not computed, now names its --csv and --png as not written, with the reason. Before, those files were silently left out. The existing early return when stdout failed stays as it is. After that point I arm `RemoveTemporaryFileOnSignals`, so a stop signal during writing does not leave a temporary file behind.

The feature work folds into the same flow. Response also computes `ComputeLoopCheck`, logs it, passes its ideal trajectory to the CSV and adds its keys to the JSON. `coefficientsLogged` lets the JSON report alfa and the coefficients even when the check itself faulted. Locus loads the settings and computes an `AlfaView`. A sweep that ended normally gets `RefineLimit`, its notes, and extra report keys. The settings file is read once into a `ProfileFile` that both the findings load and the real load share. Without that, an edit between the two reads could make the findings describe different contents than the values.

Tests should run the binary under tight RLIMIT_AS and RLIMIT_FSIZE limits. Under the memory limit they should check exit 71, the message, and that each output file's prior contents are unchanged. Under the file size limit they should check that there is no signal death. They should also cover the "not written" lines for a response that fails its alfa. The JSON from the new writer should parse and match the keys it had before, with floats still in their shortest form.